When several form checks fail at once on the cheque transmission screen, the localized failure messages are simply concatenated with nothing between them, so the alert shows one run-on string. Each failed check's message should be visibly separate, consistently with the other forms in the app.

Right now BKChequeTransmissionViewController::failedChecks builds its result by adding accountNumberFailure(accountnumber()) directly to BKChequePasswordCheckFailure(accountpassword()). When both fail, the two sentences touch with no separator. The same bare concatenation is used across the codebase: in cheque amount and inquiry checks, top-up, ATM ticket, card-to-card, passcode, card balance, amount checks and auto-complete editing. So I fix it in one place, a shared joining helper in core, rather than adding separators by hand in each screen. This screen combines a fixed list of results in a single expression, so a helper that takes a list and joins it fits better than the append-in-place form the builder-style screens use.

An empty failure means the check passed. The join has to skip empty entries so that there is no leading or trailing separator, and it has to return an empty string when everything passes, because callers probably treat empty as success. Tests should cover no failures, one failure, and both failures.